When a plain-words command names a period, the expenses report ignores it. For example, "june 2024 ke kharche" should show June 2024 with that month's expense entries per ledger. Today the command does not bring that period, and the expense figures are the balances carried from the start of the year. A user asking for one month's spending gets numbers that are wrong for that month.

After a named-period command, Tally's own period must be back in place. The end-to-end tests should check the real figures against the sample company rather than against hard-coded counts.

The end-to-end suite runs commands through the bridge and checks the grid that comes back. One test asserts the log line "data received: groups=28, ledgers=51, vouchers=1114" as a literal. That number breaks whenever the sample company changes. I am about to add June vouchers and check them, so the literal would turn into a maintenance trap. I'll build the expected string from company::sampleCompany() instead. The vouchers figure counts entries, not vouchers: it sums v.entries.size() only over vouchers where counts() is true. That mirrors what the export probably sends, though I should confirm that counts() is the same filter the add-on uses.

The core gap is in the planner. For "expenses" it emits a ledger-balance query that needs only ledgers and has no From/To. That is correct for the whole year but wrong for a named month. When the command names a period, the plan should carry that period and read voucher entries, needing vouchers and ledgers. The unit tests around builtinPlan show this split. They also show that a menu code like "rpt-expenses" still yields the year's SQL, which keeps the menus predictable whatever Tally's period is. Letting Tally's current period drive the choice would be the other obvious option, but it makes menu output depend on state the user never typed. So only words in the command trigger the period form.

For the end-to-end check, I'll ask "june 2024 ke kharche". The title should read "Expenses (ledger-wise)   [1-Jun-2024 to 30-Jun-2024]", and periodFrom() should return to "2024-04-01" afterwards, which proves the bridge restores Tally's period. The figures are the important part. I'll walk the sample vouchers dated 2024-06-01 through 2024-06-30 and sum e.amount for ledgers whose parent contains "Expenses". I'll drop zero totals, since a ledger that nets to zero probably won't appear as a row. Then I compare that map to the grid's first and third columns. The cells are formatted with commas and decimals, so paiseOf strips commas and rounds stod×100 with llround, which avoids float truncation like 12.29999. I'll add <cmath> and <map> for this. An ASSERT_FALSE on the expected map keeps the test from passing vacuously if June has no expense entries.

Relative periods need a check too. "pichle mahine ki bikri" against the fixture's today should give February 2025. It should produce "Month-wise Sales   [1-Feb-2025 to 28-Feb-2025]" with a single "2025-02" row in the first column. That covers a month-end that isn't 30 or 31, and it shows the month-wise report is clipped to the period rather than listing the whole year.

Beyond this file, the planner needs the period parser and the word-based matcher wired into builtinPlan, with today and Tally's span passed in. Ready reports need a flow variant of their SQL, and reportOf in the planner tests has to recognise it. I should run the whole e2e suite, because the new matcher also reorders which report some phrases hit.